The case table in the layout adapter test is laid out unevenly. A few entries, such as "EmpDept" and "MutualReference", pack their fields onto one or two lines. Others, such as "Chain", "ThreeCycle", "IsolatedAndSelfReference" and "KeysInListOrderParallelAndMissing", spread their fields out one per line. The mix makes the table harder to scan and compare, and it does not match how the project's formatter packs brace initializers. The entries should follow one consistent, formatter-style layout. No case, value or comment should change.

The test HandsTheLayoutTheReferencesAndAppliesItsResult iterates over an array of Case entries. Each entry holds a name, the tables with their sizes, the foreign-key references, the expected edge index pairs, and the expected positions. "EmpDept" fits on one line and "MutualReference" wraps once. "Chain", "ThreeCycle" and the two longer cases instead put each field on its own line. That looks like the result of manual bin-packing toggled off in places, or of hand edits. The mismatch is purely visual. The data is identical either way.

I want to bin-pack the brace-initializer arguments the way clang-format does with the column limit the file already uses. The existing lines run to roughly 120 columns. Where consecutive fields fit on a line, they join it, and continuation lines are indented to align after the opening brace. For "Chain", the name, tables, references and edges fit on one line, and the positions move to the continuation. For "ThreeCycle", the edges and positions share the second line. In the two long cases the tables list stays on its own line because it is too wide. After it, the references, edges and positions collapse together where they fit. The empty expected-positions initializer in the last case joins the edges line. I could instead expand every case one field per line for uniformity. That would fight the formatter on the next run and lengthen the table for no gain, so I follow the formatter.

The two comments above the last two cases stay where they are. The order of entries and every literal value stays the same. That includes the duplicated ITEMS→ORDERS reference and the CURRENCIES key that points to a table not on the page. I need to be careful not to reorder pairs or drop a brace while rejoining lines, because a misplaced brace could still compile as a different aggregate initialization.

No behaviour changes, so the test doesn't need new checks. It should still pass with the same six SCOPED_TRACE cases. It is probably worth running clang-format over the file afterwards to confirm the result is stable and it proposes no further edits.